The playback lateness benchmark keeps its own copies of the scaffolding it needs: the thread that keeps another core busy, the per-thread CPU clock, the due time of each MIDI message, and the percentile counters. Another lateness benchmark needs exactly the same measurement, and copying it again would let the two drift apart. The benchmark also no longer builds, because the transport latch interface has been renamed and the Qt playback timer now has to be given the clock. The goal is that it builds again and reports the same counters from shared measurement code.

Today BM_PlaybackLateness does everything itself. It starts a spinning std::thread on every iteration, even when range(0) is zero and the thread exits at once. It reads thread CPU time through a local ThreadCpuSeconds and takes percentiles through a local Percentile. It works out each message's due time by hand from playback.State().clockOrigin and ticksPerMs, keeping only NoteOn, NoteOff and ProgramChange events. Then it fills the late_min/median/p99/max_ms and messages counters. Every early return has to remember to clear the flag and join the thread. The "chart did not play" path does this by hand, and the message-count check is only safe because the join happens just before it.

I am moving that scaffolding into a small header-only set of benchmark helpers in the bench namespace: a busy-core guard, the CPU clock, the due-time calculation, and the lateness reporter. The due-time calculation takes the event list and the engine's playback state. The reporter takes the benchmark state, the recorded messages and the due times. A header with inline functions is enough here. The code is tiny, only benchmarks use it, and it would not justify a library target. Making the busy thread an RAII object is the real improvement over keeping the flag-and-join pattern in each benchmark. Any return path now stops and joins the thread, and the thread is only created when the busy mode is asked for. The percentile becomes a lambda inside the reporter because nothing else uses it.

One behaviour shifts slightly. The busy core now lives until the end of the iteration body instead of stopping right after QCoreApplication::exec returns. So it is still spinning while lateness is computed and the counters are written. That is harmless, because the wall and CPU figures are captured before then. The reporter returns false after calling SkipWithError when the port received a different number of messages than were due, and the loop simply returns. The thread is joined by the destructor. SetIterationTime and cpu_percent stay in the benchmark, since they depend on this benchmark's wall and CPU timing.

The rest of the edit follows from the engine change going on beside it. The engine now asks its timer to wake it at the clock millisecond of the next event, through WakeForNextEvent. For that, the Qt timer has to be constructed with the clock, so the benchmark builds QtPlaybackTimer timer(clock), just as the command-line player does. The transport latch enum is renamed from TransportButton to TransportLatch, so IdleTransport::SetLatch takes the new type. The test fakes already get a WakeAt override and the renamed latch. Any other TransportControls or PlaybackTimer implementations elsewhere probably need the same treatment, and I still need to check for them.

Edge cases: the percentile index rounds fraction × (n−1) and clamps it to n−1, the same as before. Because the size check runs first, an empty recording only reaches the counters when nothing at all was due. In that case front() and back() would be undefined. The old code shared this weakness, and a one-minute chart always has messages. DueTimesNs reads the state right after OnPlay, so it assumes the tempo does not change mid-run. That holds here because the transport's tempo text is fixed.

There is nothing in this file for a unit test. What matters is that the benchmark still compiles and runs in both busy and idle modes, reports the same five counters plus cpu_percent, and skips with "the port did not receive every message" when the counts differ. With the engine now waking on each event, I would expect late_median_ms and late_p99_ms to be worth comparing against earlier runs. The engine tests cover the timing change itself: the ManualTimer should record a wakeAt that matches the first whole millisecond at which a tick would perform the next event.